When a symbolic link stands under the name of a project's commit file, it is followed today. That puts the commit file, and the super-journal made beside it, outside the project. Such a link should instead count as an unusable commit file, like a directory, with a clear reason why.

Today TryCommitFile opens the candidate with OpenConnection(path, true), runs a query on sqlite_master and checks that the file is writable. If the candidate is a symbolic link, SQLite follows it, so the open succeeds on whatever the link points to. The super-journal is made beside the commit file, so a link to a file elsewhere would put that journal outside the project. I want the link refused at open time. SQLite already has SQLITE_OPEN_NOFOLLOW for this, and checking isSymLink before the open would leave a window between the check and the open. So I give OpenConnection an optional extraFlags parameter that defaults to 0 and is ORed into the flags, which leaves every other caller unchanged. I also update its declaration.

When the open fails, the reason would otherwise be SQLite's own text, so I add a plain "a symbolic link has its name" after the existing directory check. A test should cover a stray file, a directory and a link to a file outside the project, each standing at the shared commit name. It should check that the project start-up check still finds the project usable and blames no table. It should check that a store falls through to the user's own commit file. When both commit files are unusable, a write should be refused with a message that names the commit files and not a table.